The benchmark that cuts a stream of inbound message packets builds its own copy of the "N messages of 100 text octets" stream. Several other benchmarks already need exactly this stream, so the duplicate copies can drift apart and the numbers would stop being comparable. This benchmark should reuse the stream that the message benchmarks already use.

Right now the local Stream(n) builds a body of TLDs: sender "bob", two dword fields, and 100 octets of 'm'. It then fills in a TKavroHeader by hand with BexType 4, BexSub 7 and KavroID, and packs n packets with rising Seq. It also reserves n * (17 + body.size()) octets, using literal numbers. The shared benchmark header already has kavro::bench::ImStream(N), which builds the same body and packs it with BEX_IM and BEX_IM_MSG_IN and a Seq per packet. The literals 4 and 7 are probably those codes, but I should check that before I assume the output is byte-identical.

The simplest fix is to include the common header and make Stream a one-line forward to ImStream. That keeps the BM_CutOneBuffer and similar call sites unchanged, and I don't need to hand-roll another helper. The header also pulls in the memory transport and the code constants, which should be fine. The benchmarks call Stream as before. Nothing new needs a test beyond building the file, though a quick check that the stream's length still equals n times the packet size would confirm nothing shifted.